An RF64 file that ffmpeg streams into a pipe (for example `ffmpeg -i src.wav -rf64 always -f wav - | cat > in.wav`) does not play. ffmpeg cannot seek back to fill in the 64-bit data size, so the size stays 0. The audio is all there, though. Such files should decode to the end of what follows the data chunk header, the same way piped sox WAVs and ffmpeg CAFs already do.

checkWav walks the chunks. For RF64 it reads the ds64 chunk and takes the 64-bit data size from bytes 8 to 15 of its body. For a plain WAV whose data length is unstated, it records findings.unstatedSizeFields, and the StreamFile wrapper then patches those 4-byte fields to 0xff on the fly, so libsndfile reads to the end of the file. A piped ffmpeg RF64 is a different case. Its data chunk says 0xffffffff, which correctly defers to ds64, but the ds64 data size itself is 0. libsndfile would then see no audio. Patching to 0xff doesn't fit here, because the field is 8 bytes and an all-ones value isn't a size libsndfile would accept. So I want to substitute the real number of held bytes.

I'll remember where the ds64 data size sits (chunk.position + 16, only when the read succeeds). When the data chunk is 0xffffffff, the file is RF64, that size is 0 and the offset is known, I'll record the offset and the held byte count, clamped at 0, in two new HeaderFindings fields. StreamFile then overlays those eight little-endian bytes wherever a read covers that offset. The patch has to handle reads that cover only part of the field. A real, nonzero ds64 size is left alone. The readable-files table gets an "RF64 streamed by ffmpeg" case that must decode to match src.wav.